Picture slots are addressed by bare integers, and the code converts between 1-based and 0-based slot numbers in many places. The path a seed's own picture should have is also rebuilt by hand in more than one spot. Slot handling should use one typed, shared definition, so that the off-by-one arithmetic and duplicated path rules cannot drift apart.

Right now OwnPicturePath checks that slot is between 1 and 4 and that the seed is in range. It indexes PicturePaths with size_t(slot - 1). Then it rebuilds the expected path itself from PictureFolder, the 0-based slot as a folder name, and the seed number plus ".jpg". The catalogue builds the same path its own way with InFolder and std::to_string(seed.Number). If the catalogue's folder or naming rule ever changes, this copy silently stops matching. Every own picture would then look foreign. It also uses the raw seed where the catalogue uses Entry(number).Number.

I'll have the catalogue expose its own-path rule and use it from here and from PicturePaths. The slot will go through a checked 1-to-4 mapping, so the range check and the index come from one source. A plain helper in this file would still duplicate the rule.

The callers that index PicturePaths by slot - 1, or by raw 0..3, have to change with this, including the tests. A test should pin down the following. Out-of-range slots (0, 5) and seeds still give an empty string. Placeholder slots such as neni.jpg give an empty string. A real own photo gives back its path.